The die face lookup has its own hard-coded die-face range (101 to 148) and its own fallback base (100, the Blue set). The options dialog also keeps a separate list of die sets. These copies can drift apart. The face lookup should take its bounds and factory fallback from the one shared asset catalogue.

Today Bitmaps::DieFace adds face to base as a long. If the result falls between kFirstDie (101) and kLastDie (148) inclusive, it returns that id. Otherwise it returns kBlueBase + face, where kBlueBase is 100. All three numbers are local literals. The options dialog has its own DiceColorSets table with the same bases, starting at 100 for Blue, and its own kFactorySet. So the valid face range and the factory set are each written down more than once. The asset catalogue now describes the die sets, the first and last face, and the factory set, so I will read from it: Assets::kFirstFace, Assets::kLastFace, and kDieSets[kFactoryDieSet].base. That is better than keeping a named constant in this file, because the range then follows whatever the build actually embeds.

The long sum still guards against overflow, and the bounds stay inclusive at both ends. I need to include assets/Catalogue.h. The frmOptions list should move to the catalogue in the same change. Tests should check several things. An in-range id maps to itself. Ids just below the first face and just above the last face fall back to the factory base plus face. Every catalogue face appears under the bitmap resources. The 51-bitmap count is probably worth checking too.